The start timing figure (start_p99_us) is skewed by starts that Tambrel could never catch. Sometimes LinkHut's first click after its space key lands sooner than Tambrel's output latency plus one still look of about 20 ms. Tambrel cannot sound on that bar through its output, so its first claves falls on a later beat, and the offset from LinkHut's first click looks like a huge error. Those starts should be left out of the figure and reported separately. For each one, the report should still say whether Tambrel joined the bar in phase.

Today startOffsets takes every press and finds the first onset from each side within 3 s of it. It pushes our minus their, in µs, into offsets and records press-to-click in ms. When LinkHut's click comes very soon after the key, Tambrel cannot sound on that bar. Its first claves is then a beat or more late, and the difference to LinkHut's first click reads as a gross miss even though Tambrel may be perfectly in phase. That one start dominates the p99.

I will compute a reach in ms: rig.outputLatency() plus 20 ms, the still step clock's look. Any start whose press-to-click falls under the reach goes into a separate list and not into offsets. For such a start, the useful measure is Tambrel's first claves against the LinkHut click nearest it, which shows phase without counting whole beats. So I need a nearest helper that does a lower_bound and picks the closer neighbour, taking care at begin and end. I considered simply dropping these starts, but then a real phase fault on them would go unseen. So they are kept as nearBarOffsetsUs on Alignment and printed as near_bar_*.

The sufficiency check should count both kinds of start against the presses. It must still reject the run when offsets is empty, because alignmentOf needs offsets. The why message still counts only offsets. pressToClick still holds every start. Alignment gains the field, and the starts printout lists the count and the offsets. A test should pin two cases. A start clicked within the reach lands in nearBar with a small offset and is absent from offsets. A run made only of near-bar starts is rejected.